Every time a row in the Tch panel gets new numbers, its caption is rebuilt by gluing several temporary strings together. This happens on every spin, so a hot path keeps doing heap work just to show a few small integers. I want row captions built without those temporary strings and written to the label once per update. The text must not change: the same figures in the same order, separated by single blanks. The remaining-bets box should also be updated simply, without parsing its current text first.

Today `captionOf` returns a `std::string` made from `forms::numText` pieces and `" "` literals. Row 0 takes no62, no61 and no63, row 1 takes no7, and every other row takes no81 through no84. `bookDerivedRow` passes that result to `label.setCaption`. Each `+` can allocate, and this runs whenever a derived row is renumbered or still shows the design caption "-". I plan a small stack builder that writes digits straight into a fixed char buffer with `forms::numTextTo` and hands `setCaption` a `string_view`. The buffer is `5 * forms::NumTextMax + 4`, which covers the widest row, four numbers and three blanks. A `showCaption` function picks the row and sets the label, so `bookDerivedRow` stops dealing with strings. Related files are moving to similar builders in the same spirit.

The builder takes both plain `int64_t` values and `forms::Var`. An empty Var contributes no digits, but the blanks around it stay, so an unset no63 or no84 leaves a trailing blank at the end of its row. I still need to confirm that this matches what `numText` and `Var::text()` produced for an unset value. It also needs a look whether no63 and no84, which were printed with `text()`, always hold whole numbers, so that printing `value()` gives the same text.

The bets-left box currently goes through `show`, which parses the box's text and calls `setNumber` only when the text is not already that number as conversion writes it. Since `show`/`shows` are going away, I call `setNumber` directly. I should check whether `setNumber` already skips unchanged text. Tests should pin down the exact captions for all three row kinds, including negative values, a row with an empty Var, and the widest values, so the buffer bound is exercised.